The payment, receipt and cheque-with-voucher windows lose typed entries without warning. If the user closes the window with the close box or the Close button, or opens a fresh cheque voucher while one is half filled, everything typed disappears silently. When Tab or Shift+Tab reaches the payee or payer box, its whole text is selected, so the next key replaces a name the user only meant to extend. The windows should ask Save, Discard or Cancel before dropping unsaved entries. Tabbing into the payee box should leave its text intact, with the cursor at the end.

Today the voucher windows close through WindowKit::unloadSelf with no check. VoucherWindow::cmd_Click saves and then unloads in one step. Command2_Click and frmPVCh's Command13 unload straight away, and frmPVCh::openWindow calls Forms::unload on any open window. Nothing records what the window held after a load or save, so nothing can tell whether closing loses anything. The payee box is an ordinary QLineEdit or editable QComboBox, and Qt selects its text on a tab focus-in.

I want one shared helper in the voucher actions header rather than copies of the same logic in each window. It takes a callback that gathers the window's entries: the box texts and the grid's typed lines, with blank lines left out. It also takes a save callback. Entries gets a defaulted operator== so the helper can compare it with a snapshot. markSaved is called after every load or save: in checkPV, at the end of the frmPVCh constructor, and after openWindow fills a record. mayLeave asks the question only when the entries differ, and a Save that fails keeps the window open. To make that possible, cmd_Click splits into a store step that returns a bool, followed by leave. The close event has to tell the program's own closing from the user's. leave sets a flag, and Forms::unload is detected because the window is no longer in the registry under its class name, so those closings never prompt. openWindow first asks an open, visible frmPVCh and brings it forward if the user cancels.

For the tab issue, an event filter lets the box handle FocusIn normally and then deselects and moves the cursor to the end. It acts only for Tab or Backtab, so a mouse click still behaves as before. For an editable combo it works through lineEdit().

Tests should cover four things. An unchanged window closes without a prompt. An edited one prompts, with Cancel keeping it open and Discard closing it. A failed Save keeps the window open. Tabbing into the payee box leaves no selection and the cursor at the end.